`CDC::DrawText` is long and hard to follow. Splitting its text into lines for the single-line, paragraph and word-wrap cases, and finding the mnemonic character to underline, are buried in the middle of the drawing code. That makes the line-layout rules hard to review or test on their own. I'd like that part to stand as its own unit next to the existing ellipsizing helper, so it can be read and checked separately. Output must not change: the same lines, the same underline position, the same ellipsis handling.

Right now `DrawText` converts the input, notes the byte offset of the mnemonic in the GBK text, and takes `boxWidth` from the rect. Then it declares a local `Underline` struct and a `mark` lambda that captures it by reference. With `DT_SINGLELINE` it builds one line, dropping every '\r' and '\n', and keeps track of where the mnemonic lands in that line. Otherwise it walks `SplitParagraphs(gbk)`. With `DT_WORDBREAK` each paragraph is wrapped with `face.Wrap`. Without it, each paragraph becomes one line and is checked for the mnemonic. The running `paragraphStart` skips one '\r' and then one '\n' after each paragraph. After all that come ellipsizing and drawing. None of it is wrong. It is just a self-contained block with no name.

I'll move that block into a free function in the anonymous namespace, beside `Ellipsize`. It takes the face, the GBK text, the mnemonic offset, the format flags and the width, and returns the UTF-8 lines. The underline result comes back through an out-pointer. `Underline` has to move to namespace scope, because a type local to `DrawText` can't appear in the helper's signature. Its default member initialisers (npos, -1, 0) still mean "no underline" when nothing is marked.

I could return a struct holding both the lines and the underline. The out-pointer is simpler, though: the caller keeps its `std::vector<std::string> lines` and its `underline` under the same names, so the ellipsis loop and the drawing code after it don't change. Inside the helper, `mark` writes through the pointer, and the single-line branch returns early instead of sitting in an else. The width parameter receives `boxWidth`, so wrapping uses the same value as before.

The edge cases have to behave exactly as they do now. The mnemonic can be npos. It can fall on a '\r' or '\n' in single-line mode, in which case `mnemonicInOne` becomes the size of `one` at that point, and `mark` returns if that offset is at or past the end. In wrapped mode no underline is ever set; the comment says the mnemonic is found on unwrapped text only. In paragraph mode a mnemonic that falls on separator bytes lies inside no paragraph, so it gets no underline. GBK double-byte characters must still give UTF-8 `start` and `length` values through `GbkCharLength`.

Since the helper takes `const FontFace&`, I need to check that `Wrap` is callable on a const face. `Ellipsize` already takes one, so this is probably fine. Nothing outside this file should need to change. The other long routines being split up elsewhere are separate work.

A test should pin down the current results. Single-line text containing "\r\n" should produce one line, with the mnemonic's underline offset shifted by the dropped bytes. Paragraphs separated by "\r\n", "\n" and "\r" should keep their order, and a mnemonic in the second paragraph should report line 1 and the right UTF-8 start. A mnemonic on a double-byte GBK character should give a multi-byte length. With `DT_WORDBREAK` the lines should be wrapped and `line` should stay npos. Ellipsis should still apply per line only when `DT_CALCRECT` is absent.